The command-line `creer` command says nothing when the same photograph is chosen twice or when a photograph is smaller than the 1920 × 1080 screen. It also does not say what was done to each image. The window is gaining these notes, and the command line should report the same things without refusing to create.

Today `creer` loads the previews, finds the working folder and runs the construction. On success it prints `MessageCreationComplete` followed by the list of files. Problems that do not block creation are never reported: a duplicate photograph, or one too small for the screen. The builder now exposes `AvertissementsAvantCreation(entree.sources)` and a `comptesRendus` array in `ResultatConstruction`. I want the command line to report what the window reports, from the same sources, so the two cannot drift apart.

The warnings go to the error stream with an "Attention : " prefix, once the previews have loaded. They never cause an early return, so creation goes ahead exactly as it does in the window. The per-image reports go to standard output, indented, between the completion message and the file list, and only on a complete result. A test should check three things. A duplicate or small photograph produces the warning on stderr and still returns `Succes`. A photograph that cannot be read produces no warning. The four report lines appear before the file paths.